The point a run reports as its result can be worse than another cached point that the comparison tolerance does not tell apart from the best. Once values grow large enough that one unit in the last place exceeds the tolerance, a value one unit lower is neither better nor equal to the best, so the best-point search drops it, and the reported point can have a higher value than a point it cannot be told apart from. The reported result should be chosen among every blackbox point the tolerance does not rank worse than the best.

In this file, `scanBest` and `findBest` both filter cache points through a file-local helper, `candidateEval`. It returns the evaluation only when the point is in the run's problem (for BB), is EVAL_OK, has the feasibility asked for, has h at most hMax plus epsilon, and carries the fixed variable. `findReportedPoint` sits in the cache base class and needs exactly that same filter. It has to widen the ties from `findBestFeas`/`findBestInf` to every point that `compEvalFindBest` does not rank below the best. Copying the helper would let the two filters drift apart. So I am moving it onto the base class as a const member, `searchCandidate`, declared beside `getAllPoints`. The existing doc comment carries over.

The body keeps every check and its order. The only difference is that `inRunProblem` is now called on `this`, not on a passed-in cache. So the two call sites in this file drop the `*this` argument and call the member directly. I am keeping `scanBest` and `findBest` otherwise as they are. The tie-keeping in `BestScan` stays strict, and only the reported point is widened. I am doing the widening as one pass over the cache at reporting time rather than loosening the comparison for every search.

A test should build a cache holding two feasible points around |f| of 512 or more, one unit in the last place apart, and check that the reported point is not the higher one. It should also check that `scanBest` and `findBest` still return the same sets as before, which means the filter behaves the same after the move. Whether other code referred to `candidateEval` still needs a look.